Two follower and table behaviours have no tests. With release at zero, a full-scale rise should take exactly the attack time, 441 samples at 0.01 s, and land exactly on 1.0, with no extra sample from rounding and no overshoot. The sine table's lookup should never read outside the table for negative, NaN, huge or infinite phases. Both need to be pinned before anything relies on them.

One existing PeakFollower test checks how it rises by the attack step minus the release step. Nothing checks the attack time by itself. With releaseStep at 0 and setAttackTime(0.01f), I count the process(1.0f) calls until the returned value is no longer below 1.0. I expect 441, and f.value exactly 1.0f. Adding a float step many times can drift, so the rise could finish a sample early or late, or stop just under or over 1.0. An exact comparison, not a near one, makes that visible. If it fails, the fix probably belongs in how the step is derived or clamped, and that code needs a look.

For SineTable, the current test only covers in-range interpolation at 199.5 and 25.25. I want the edges fixed. Negative phases, -3 and -0, read values[0], and -0 must give exactly 0. NaN also reads values[0]. A phase of 200, 1e30 or infinity reads values[200]. I use a 1e-6 tolerance there because sin(2π) in floats is only near zero. What matters is that no index outside the table is formed, even when a cast from a huge float or NaN has no defined result. If lookup does not already clamp this way, it must.